The registration tests seed the machine hive with only one unrelated entry before registering and unregistering the QzData control. A real machine also has other classes under the CLSID folder and other libraries under the TypeLib folder. Unregistering must leave those alone, and the test should prove it. When the before-and-after comparison fails, the message should say which registry lines went missing or appeared.

In the test fixture setup I write one foreign entry, Other.Class.1's CLSID value, and then take m_before as a Snapshot of the LocalMachine hive. Because nothing else sits under Classes\CLSID or Classes\TypeLib, an unregister that wipes a whole folder once it looks empty, or deletes too far up the tree, would still leave a snapshot equal to m_before. So I seed a second class's InprocServer32 under CLSID and a second type library's 1.0 key under TypeLib, both with GUIDs that are not ours. The unregister test then checks that only our own keys go, and that the shared parent folders and their neighbours survive. This is probably the case that matters most on real machines.

The existing QCOMPARE on two vectors of strings only reports that they differ, which says nothing useful about a registry tree. I will add a SnapshotDifference helper next to Snapshot in the test header. Both snapshots are already sorted, so std::set_difference gives the lost lines (marked -) and the new lines (marked +). I switch the check to QVERIFY2 and pass that text as the failure message.